The train reader's tests are stuck on an interface we are retiring. The reader's carried state (next station number, profile indices and so on) travels as a separate object beside the parser state. The signal and slowdown helpers take a dozen loose integers and report faults only through the shared error record. The test support header also sits inside the compiler tree. Bring the station and signal tests in line with the reworked reader: state carried by the parser, record-shaped helpers that return their fault code, and shared test support outside the compiler. The tests must check the same behaviour as before, plus the returned code.

Today every station test builds a local `LetturaTreno`, sets its `stazione` field and passes it to `record_stazione(s, t)`. It then checks that the function moved `t.stazione` forward, for example from 2 to 3 in `OgniCampoAlSuoPosto`. The signal tests keep their own eleven-field `ValoriSegnale` struct. Their `memo` wrapper unpacks it into `memo_segnale`'s long parameter list and returns nothing. Whether a cell was refused can only be read from `errore.numero_errore`. The header `compiler/train/prova_treno.h` and the `scenario::prova` namespace put the test fixtures next to production code.

The reader is changing under these tests. In `record_treno.h`, `LetturaTreno` and `fine_treno_con_errore` leave the public interface, `record_stazione`, `record_velocita` and `record_aderenza` take only the parser state, and signals and slowdowns gain `DatiSegnale` and `DatiRallentamento` record types. So the tests have to follow. The carried station counter now lives on the parser state as `s.treno`. Each test resets it with `s.treno = {}` and, where it matters, sets `s.treno.stazione` before the call. The advance is then checked on `s.treno.stazione` and no longer on a local.

The reset has to sit inside each loop iteration, as it does now in `ZoneEMarche`, `ErroriDiPosizioneELunghezza`, `VociDeiCartelli`, `PosizioneOltreLaLinea` and `Guasti`. Otherwise one case's advanced counter leaks into the next, because the fixture is reused across cases. One edge case needs care. `ErroreVentiquattroSenzaPosizione` and `PosizioneOltreLaLinea` never set a station, and they rely on the default, which used to be 1. `ErroreVentiquattroSenzaPosizione` checks `m.testata[1]` and `PosizioneOltreLaLinea` checks `m.testata[1].valore_tre`. I still need to confirm that the type behind `s.treno` also defaults its station to 1. If it does not, those assertions will quietly test the wrong entry.

For signals, I can drop the hand-rolled struct and alias `ValoriSegnale` to `DatiSegnale`. The brace initialisers keep the same field order: position, the four `s` values, `rapp`, the four `d` values, `tempo`. I should check the declaration once more to make sure the order matches. `memo` then becomes a one-line forward that returns the `Codice` from `memo_segnale`. Keeping a thin `memo` wrapper rather than calling `memo_segnale` directly keeps the rest of the signal tests unchanged. Making `tempo` a plain field also removes the old out-parameter through a non-const reference.

The whole-parser tests move from the `Compilazione` fixture to `LetturaSorgenti`. The include switches to `tests/support/prova_parser.h` and the namespace to `scenario::test`. The slowdown test file needs the same treatment, with `ValoriRallentamento` aliased to `DatiRallentamento` and its `memo` returning the code, so both files stay consistent. I'll also need to find any other users of the old header, namespace or fixture name.

What the tests should pin down beyond the old behaviour is this. In `CellaOccupata`, the returned code's `numero` must be 0 for a free or mountain cell and 16 for any other type. It must match `errore.numero_errore`, so the return value and the error record cannot drift apart. Everything else stays as it was, because the record logic itself is not meant to change: zone bounds, marks written before the distance check, error positions, and the `Guasto` throws on 32-bit overflow.